The fault tests check that a program killed with SIGKILL while armed leaves no sleep lock behind at the portal or at logind. The program now also takes a logind lid-switch lock shortly before a recording starts, and no test covers what happens to that lock when the process dies. We need a fault test proving the lid lock ends with the killed process and does not outlive it. A stray lock would keep the lid from suspending the machine after the program is gone.

The killed-while-armed tests are parameterised over holders (portal, logind) and only look at the sleep hold. The lid lock is a separate logind inhibitor whose "what" is "handle-lid-switch". It is taken within a lead time before the start rather than at arming, so the existing cases probably never see it. logind ties an inhibitor to its file descriptor, so a kill should close it. The test must still prove this, because a lock that outlives the process would be a real fault. I won't add it as another KillCase parameter. It needs its own setup: a helper mode ("arm-within-lead-until-killed") that arms inside the lead window, plus a wait until the lid lock actually appears, before the kill.

I start a test::PrivateDesktop with Answers::Grant. I build the environment from a scratch folder and the desktop's own variables, start the helper, and wait for "armed". Then I poll desktop.logind.Locks() until a lock with what "handle-lid-switch" shows up. After SIGKILL and the process exit, I poll again until that lock is gone. I record the fault with RecordFault, saying whether the lock closed with the process or outlived it, and then expect that it was released. Locks() reads ListInhibitors and only reports open descriptors, so it reflects the real close. The sleep-counting tests were already changed elsewhere to count only "sleep" locks, so this lid lock doesn't disturb them. The file needs std::any_of, so I should check that <algorithm> is reachable from it.